Several lines in the group identification page and in the directory test helpers run past the project's line-length limit, so the formatter flags them. They should be wrapped consistently with the rest of the code, and nothing about how the code behaves should change.

In `OnInitDialog`, `mayWrite` is `known && DirGetEffectiveRights(...) == kDirOk && (rights & kRightWrite) != 0`. It currently breaks inside the call's argument list, which leaves a long first line and an awkward continuation. I'll let the formatter's layout stand: `known &&` goes on its own line, the whole `DirGetEffectiveRights` call and its `==` go on the next line, and `kDirOk &&` continues below it. I could pull the rights check into a separate local or an if-block to shorten the line, but that restructures logic for a cosmetic reason. Keeping one expression preserves the short-circuit order, so `DirGetEffectiveRights` is still only called when `DirWhoAmI` succeeded.

The same over-long lines appear in the test code. These are the `SetAttrValue`/`AddAttrValue` assertions in the `ModuleWorld` helpers and the `ReadAttrValue`/`SetAttrValue` expectations in the identification page tests, and I'll rewrap them the same way. Nothing new needs testing. The existing tests should pass unchanged, especially the one that checks the description field is disabled without the write right. A clean formatter run confirms the layout.